The datagen tool keeps two identical private copies of the "read a whole file as bytes" helper, one in the maps generator and one in the texts generator. Each throws its own "cannot read" error. I'd like one shared file-reading routine for the generators, so reading and its error reporting behave the same everywhere and future generators don't add a third copy.

Right now the maps generator defines readWhole in an anonymous namespace inside gen. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path if the open fails, and returns the full contents through istreambuf_iterator. The texts generator carries the same function word for word next to its writeWhole helper. The duplication has no reason behind it. I could move the function into gen.h, since both files already include it, but that header is the generator context interface and file I/O doesn't belong there. So I'm putting it in a small text/read_file.h, next to the existing encoding.h, and calling it readWholeFile so it reads clearly at call sites.

In the maps generator this empties the anonymous namespace, so that namespace goes away completely. In the texts generator the namespace stays because writeWhole still lives in it. The call sites are parseLegend on tiles.txt, parseMapSource for each map, and utf8ToCp932 for the texts. They only swap names. The shared version has to keep binary mode and the same exception so the maps and texts output stays byte-identical. A test should check that the whole contents come back exactly, including CR bytes, and that a missing path throws with the path in the message. The build file probably needs the new source added.